When a child process is run without input, its stdin is opened from /dev/null. On a host where /dev/null is missing or is not the usual empty device, that open fails or the child reads something unexpected. A child given no input should always see end of file at once, whatever the host provides.

Right now `OpenStreams` takes a `feedStdin` flag. When nothing is fed, it opens /dev/null with O_CLOEXEC and keeps it in `devNull`. `childStdin()` then picks that descriptor over the pipe's read end for the dup2 onto fd 0. The test helper's `RunProgram` does the same with `posix_spawn_file_actions_addopen` on /dev/null. Both depend on the host's /dev/null behaving. I'd rather always give the child a pipe. When `stdinData` is nullopt, our write end is probably closed straight away, so the child's first read returns end of file. Falling back to /dev/null only when the pipe fails would keep the dependency, so I'm not doing that.

This removes `devNull`, the `Streams` destructor and `childStdin()`. `CloseChildEnds` no longer touches /dev/null, and `Spawn` dup2s `in.rd` directly. The "open /dev/null" error goes away, and a failed stdin pipe now reports "pipe:" like stdout and stderr. I need to check that the path for no input really closes `in`'s write end before waiting, or the child would block. The comments in Options, Run, HookRunner and the tests should say "end of file" instead of /dev/null. The tests stay the same: `cat; echo end` still prints only "end\n", and the runner test's `cat` prints nothing.